When the table-transfer dialog is wider or taller than the screen's available area, its final placement passes qBound an upper bound below its lower bound, which breaks qBound's contract. On such a screen it should still open with its top-left corner visible. Where it fits, it should stay fully on screen as before.

At the end of load_desk_list, once the height is settled, I clamp the dialog into avail with qBound(lower, pos, upper). The upper bound on x is avail.right() + 1 minus the frame width. On y it is avail.bottom() + 1 minus height() and title. If the dialog is bigger than the available area, that upper bound falls below avail.left() or avail.top(). qBound expects min to be no larger than max, and newer Qt builds probably assert on this in debug, so the code leans on unspecified behaviour exactly on small screens.

I want an explicit rule: the lower bound wins. A small local lambda, fit, that applies qMin against the upper bound first and then qMax against the lower bound gives that on every Qt version. I prefer this to guarding each axis with an if, and the comment above it states the intent. When the dialog fits, the result is the same as today. A test should pin down both cases: an oversized dialog lands at avail's top-left, and a fitting one that is partly off screen is pulled inside.